When a page asks the app to open a mail or phone link, the whole URL is handed to the system unchanged, query included. A mailto link such as one ending in "?attach=/etc/passwd&cc=x@example.com" can make the mail client pre-fill extra recipients or try to attach a local file, when the user only clicked an address. Mail and phone links should reach the system as the bare address or number, with any query dropped. Web links must still open with their query intact, and the rules on which links may open at all should not change.

Today the link-opening path lets http, https, mailto and tel through and refuses everything else. That includes file, javascript, ftp, custom schemes, scheme-less text, http without a host, an empty mailto and unparsable input. The test proves the current behaviour with one check: when a link is allowed, the single URL the desktop recorder sees equals QUrl(url). Whatever the page passed is forwarded as is.

That is right for web pages but not for mailto and tel. A mailto URL's query is not decoration. Mail clients read keys like cc, bcc, body and attach and act on them. Someone who taps what looks like a support address could get a draft with extra recipients, or with a request to attach a local path. A tel URL can also carry a query that a dialer might read. In both cases the user meant an address or a number, so that is all that should leave the app.

I am going to keep these links allowed and strip their query before opening them. The test's structure points to another option: refuse any mailto or tel that carries a query. That would break ordinary pages that add a subject line to a contact link, and the user would get nothing when they tap it. A third option is to keep a short list of harmless keys such as subject. That brings a judgement per key, and it is more than I need. Dropping the whole query for these two schemes is simple and predictable. For http and https the query is part of the page address, so it has to stay. I will pin that with its own row so that stripping never spreads to web links by accident.

For edge cases: a mailto with a query still counts as allowed, and the method still answers true. Only the URL handed on changes. An empty mailto is still refused, and a mailto whose address is present but whose query is stripped must not be confused with it. The emptiness check should probably look at the address part, so the order of checks and stripping needs care. Upper-case schemes already pass, so the scheme match for mailto and tel should be case-insensitive in the same way before I decide whether to strip.

The code that builds the URL to open has to change. I still need to look at where the scheme is checked, to find the right place to clear the query for these two schemes. Nothing else in the allow list changes.

In the test I am adding an "opened" column, left empty when the opened URL should equal the input. The final comparison then uses opened when it is set and url otherwise. The new rows cover a mailto with attach and cc, expected to open as just the address. They also cover a tel with a query, expected to open as just the number, and an https page with a query, expected to open unchanged. Every existing row gets an empty "opened" so its expectations stay as they were, including exactly one open when allowed and none when refused.